On the sensor page, a new reading changes a card's data, but the row does not show it until the whole table reloads. Reloading for every reading asks the data source for every section and row and resets the view. It may also disturb what the user is doing: the selected row and the scroll position. A reading that arrives should repaint only its own card, within one turn of the event loop, with no reload. The selection and scroll position should stay put, and a card whose content has not changed should not repaint at all.

Today the sensor cell builds a small view tree: an image view, a message label and four caption/value label pairs. Its `layoutSubviews` places them for whatever width the table gives. The page tests read a card by asking `cellForRowAtIndexPath` for the cell and locking each label's weak pointer. The device-motion check in the accelerometer-only test says outright that a changed card only shows "at the next reload". In the model's `setSections`, a row counts as changed only when `drawsSameAs` fails or its height differs. A card that is the same cell object, changed in place by a reading handler, therefore compares equal to itself and emits nothing. That is probably the root of the stale rows.

I want the card to be plain data the model can serve. The cell publishes a `UITableViewCellContent` of identified texts and images. Each one carries a placement: a fixed left offset, a share of the text area's width, a top and a height. The view can then paint a row straight from the model's `ContentRole`. The model also gets a `cellChanged` entry point that finds the cell's index path, stores its height and emits `dataChanged` for that one row. In `setSections`, handing back the very same cell object now counts as a change, because it may have been mutated since it was last shown.

The obvious alternative is to keep the subview cell and call `reloadData` after every reading. I don't want that. A reload asks the data source for every section, row, cell and header, and it resets the model. It also puts the selection and the scroll offset at risk. A per-row `dataChanged` leaves all of that alone. The price is that the cell can no longer use arbitrary subviews, so the geometry moves into placement values. That geometry needs its own test.

The edge cases are these. An image name that does not exist must yield a null image, not a stale one. Rebinding a reused cell must clear all nine texts, so an altimeter card shows nothing left over from a magnetometer card. A second change notification with no real change must not emit another `dataChanged`. The layout must hold at both a phone width and a pad width, and at row heights of 100 and 122, where the icon re-centres vertically.

The tests follow from that. In the page test, `shown` now reads a section through the tree view's model and `ContentRole`, so it checks what the view paints from, not a cell object. The accelerometer-only test waits until the shown cards equal the computed cards, with no reload in between. The cell tests check the content's `textOf` values and the icon name. A table of cases pins the frames from `frameInRow`: the icon at x 16, captions at x 76 taking 60 % of the text area, values in the remaining 40 %, and the message covering the whole text area.

The main new test opens the T14 page, scrolls, and selects a row. It then wraps the data source in a counting proxy and spies on `dataChanged` and `modelReset`. Next it writes an altimeter reading the way the handler does and pumps the event loop once. The test then expects the altimeter row to paint its relative altitude and pressure lines. It also expects: zero data-source calls, no reset, exactly one `dataChanged` on section 5's row, the selection unchanged and the scroll value unchanged. A second notification with nothing new must still leave the change count at one.